Writing a detection result today builds the whole JSON document as one string in memory before anything reaches the output file, and a result can be larger than the input files. The program should stream the result into the file it already opened (and checked) earlier, committing only once the text is complete and leaving any old file untouched on an error.

Right now `write_file` takes a path and makes its own `files::FileWriter` inside. The streaming path through `FileSink`, with a buffer reserved a little over `Writer::spill_size`, is only reachable by handing over a path. The main program opens `result_file` before the detection runs so a bad path fails early. By the time it writes, it can't use the streaming route, so it calls `dump_json` on the whole result, appends "\n", writes the string and commits. For large results that holds the entire text in memory at once.

I'll change `write_file` to take an existing `FileWriter&`. The two path-based `write_json_file` overloads then construct the writer themselves and pass it in. I'll add a public overload that takes a caller's writer and a `Dict`. The header needs only a forward declaration of `files::FileWriter`. This is better than having main reopen by path, which would lose the early path check. The header comment promises that on an error the writer is left uncommitted, so I still need to check that `write_file` commits only at the end. A test should check three things: the streamed output into a pre-made writer matches `dump_json` plus the ending, the file is committed, and a failure mid-write leaves an existing file unchanged.